Throw::value currently carries a long switch that copies every closed-form quantity (a_max, Tp, Xp, Ymax, the stage-1 values, Vp2, R2 and so on) straight out of the ClosedForm struct. That mapping belongs next to the closed-form computation so other callers can read it the same way and adding a field needs only one edit. Behaviour of Throw::value must not change.

Today Throw::value first returns nullopt if the quantity's stage is not known. It then switches on the Quantity. Sixteen cases read fields of the local ClosedForm reference to closed_. The remaining cases read from linear_ or flight_, and a trailing return of std::nullopt sits after the switch. Only the closed-form part is plain field lookup tied to ClosedForm. It duplicates knowledge that lives beside closedForms in the model namespace, so I am moving it there as a free function that takes the struct and a Quantity and returns an optional.

In Throw::value I keep the linear_ and flight_ cases explicit and send every other quantity through a default branch to that helper. The helper's own default returns nullopt, so a quantity that neither place handles still yields nullopt, as before. The stage check still runs first. The trailing return after the switch becomes unreachable and can go. One catch is that adding a default may hide missing-enumerator warnings in Throw::value, so the helper's case list has to stay complete. Its declaration needs to go in the matching header, probably. A test should call value for every Quantity on a throw with all stages known and on one with none known, and compare the results with the ClosedForm fields directly.